When I pick another channel, the program sends the zap to the receiver. The receiver answers "ok" every time, even when it ignores the zap, for example while it is recording. The program then plays whatever the box still shows and labels it with the name of the channel I asked for. That name is wrong, and nothing tells me the switch failed. I want it to notice when the receiver did not switch. It should then show and play the channel that is really on air, under its own name, or keep the old selection if that channel is not in the list. The status line should say why, naming a recording when that is the cause. A zap that the recording receiver stores without tuning anything should also be reported as a recording.

Today `SwitchChannel` stops the player, calls `zapAndPrepare` when the channel differs from `m_akt` or at start-up, then sets `m_akt = channel` and starts the stream for it unconditionally. `zapAndPrepare` returns nothing. It sends `kZapTo`, waits 500 ms, and assumes success. Since the receiver answers "ok" to every zap, including ones it ignores, the window can end up claiming a channel that is not playing.

My plan is to make `zapAndPrepare` return a small `ZapResult`: whether the zap was refused, and the id of the channel actually on air. A `confirmZap(id)` step reads back what the box shows (there is a `kOnAir` URL for that) every `kZapPollMs` (250 ms) for up to `kZapConfirmMs` (2000 ms) before it counts the zap as refused. I poll instead of making a single read because the box may need a moment to change channel. The check runs only where the zap is actually sent, so in quoxel mode and at start-up nothing changes. If the zap is refused, `takeOverOnAir` looks up the on-air id in the model and selects that entry, with its logo, menus and caption, and it becomes the target. If the id is not in the channel box, the function returns null. The selection then goes back to `m_akt`'s position when there is one, the status shows the reason, and the switch ends early without playing.

The reason text comes from a recording query the window injects through `setRecordingQuery`. I ask it only when something went wrong, because asking has its own cost. There is one more case: a recording box can accept a zap to another transponder and tune nothing. So after `startStream`, if there is no refusal yet, the live URL is unavailable and the box is recording, I show the recording text. The caller still needs a look to make sure the query is actually wired up; without it, `recordingNow()` returns false and only the plain "did not switch" text appears.

Tests should cover the following. A zap the box honours keeps the requested channel. A refused zap ends on the on-air channel, selected and captioned under its own name, and the status shows `kNotSwitched`, or `kRecording` when recording. An on-air id that is not in the list restores the previous selection and starts no stream. With no prior channel, nothing is re-selected. An unavailable stream while recording reports the recording text even though the zap was confirmed.